When a data table cannot be opened, the log only says "cannot be opened" and never why: a file that is not a database, a missing table and a permissions problem all look the same. When committing an exported table fails, the reason is asked of a handle the close has already given back. The table layer also ends the run through its own private stop instead of the run frame's. Failed opens should name the store's reason, export failures should report a real reason, and every table failure should still end the run with 1020 and write nothing further.

Today every table failure in this file goes through a local io_fail. It raises the rc to RC_TABLE and sets rc. If all_wm is this manager, it clears all_wm and global_request. It then calls workflow_manager_delete_pools and exits with RC_TABLE. This means the table layer includes workflow_manager.h and knows how the manager owns its pools. It is a second, hand-written copy of what terminate already does, minus the message export. The two can drift. For example, io_fail never looks at host_in_solver_callback, and terminate does.

For the failed open, the log prints the library and table name and nothing else. There is no handle at that point, so the only place left to ask is the store itself. I'll pass nullptr to host_table_error and append its text to the existing message. The export path has a related mistake. xoclose gives the handle back whether or not the commit succeeds, yet the failure branch then calls host_table_error(handle) on it. That reads a released handle. The fix is the same: ask without the handle, and put a comment there so nobody "fixes" it back. The read-failure path in io_import_table still asks the handle before xoclose, and that order is correct, so it stays.

For the stop itself, I want the frame to own it. The frame will get one stop routine with a write-messages switch. The run driver registers a hook that exports the messages, dumps the request and deletes both pools. A table-failure entry sets rc to RC_TABLE and stops without writing. I could instead keep io_fail and just call terminate. But terminate writes RES_MESSAGE, and a table failure should write nothing further, possibly because the store is the thing that is broken. So the frame needs the explicit no-write variant. With that in place, this file only needs terminate_table_failure and can include workflow_manager_record.h instead of the full manager header. The same goes for other files that only read the manager's fields. check_terminate and step_not_built move into the frame as well, so there is no per-file copy of them.

Some edge cases need care. A failure before the manager is registered must still give back the run pools, and the frame's fallback to base_delete_run_pools covers that. The column-lookup failure must still close the handle before stopping, and the read failure must close it after asking for the error; both orders stay as they are. string_equals leaves this file. Its callers probably need it from elsewhere, and I need to check they still link.

A test should pin down the open failure. Point a library at a file that is not a database and expect the log line to carry the store's reason, such as "file is not a database". I'd add a case where the table name resolves to something unusable, and expect the run to end with 1020 and no RES_MESSAGE rows written.